The reply handlers that store acknowledged changes and announce them reach the database and the home event hub through global singletons. That makes them hard to test and hides what they depend on. The handlers should be given the store and events they work with.

ScenarioReplies today takes only the UDPSocketManager channel. From what DeviceReplies does, its handlers that store a taken name or a run's use counts probably call Database::instance() and HomeEvents::instance() directly. DeviceReplies is moving to m_store and m_events members, and UDPSocketManager's constructor is gaining a Database pointer and a HomeEvents pointer. ScenarioReplies should follow the same pattern: a constructor taking the channel, the store and the events, none of them owned, kept in m_store and m_events. I am not adding defaults that fall back to the singletons, because that would keep the hidden dependency alive.

Every place that constructs ScenarioReplies, probably inside UDPSocketManager or its reply dispatch, has to pass the pointers it now holds. The .cpp bodies need their instance() calls replaced. A test should build ScenarioReplies with a fake store and events. It should check that an accepted name is stored with its picture, and that a refused name or a failed store leaves the store unchanged.